Headless filter runs are not reproducible for filters that depend on the date. The Go board (碁盤) filter, for example, picks its stones from the engine's clock, so runs on different days give different output even when the runner has fixed a date. When a date is fixed, the engine should see that day. When it is cleared, the engine should return to the real clock.

Today RunFilterHeadless seeds the CRT generator with kCrtStartSeed before queueing, but it never touches the engine's wallClock. The date source's fixed date (SetFixedDate, CurrentDate) therefore reaches only code that asks CurrentDate, and date-driven stages that read the engine clock still get the real time. I need a way to ask whether a date is fixed, so the date source gains HasFixedDate. Just before queueing, the runner sets dialog.engine.wallClock to a helper when a date is fixed, and otherwise to SystemClock. Setting it on every run matters: a fixed clock must not linger after ClearFixedDate.

The helper turns CurrentDate into a time_t with chrono sys_days at noon UTC instead of midnight. That way a consumer converting to local time probably lands on the same calendar day in most time zones. The test should check three things. First, two 碁盤 runs with 乱数値 set give the same pixels. Second, the clock's gmtime date matches the default fixed date and then a newly set date such as 2024-02-29. Third, after ClearFixedDate the clock is SystemClock again.